The client visits window shows each visit's times and services, but it leaves out the comment written when the client was checked out. Staff then have to look elsewhere to see why a visit ended or what was noted. The list should also show that comment for each visit. The columns should still start at their usual widths but grow when the text is wider, so long service lists and comments stay readable. Dates and times should look the same as in the other client windows.

Right now the visits dialog sets up four columns through TFrontDesk::SetUpTree: id, entry time, exit time and services, with fixed widths 66, 100, 100 and 368. RefreshTree builds each row from the visit's id, TFrontDesk::DateTimeCell for InTime and OutTime, and the service names joined with ", ". The visit record already has a Comments field holding the check-out note. Nothing shows it, and the fixed widths cut off long text.

I'll add a "Комментарий" header and put visit.Comments in the fifth cell. An open visit has no check-out yet, so its exit cell and, probably, its comment stay empty. The sibling payments and services windows are moving to TDisplayFormat for cell formatting and calling FitColumns after filling the tree, so I'll do the same here. DateTime cells go through TDisplayFormat::DateTime, and the widths move into a ColumnWidths constant in an anonymous namespace. That constant feeds both SetUpTree and FitColumns, so the two can't drift apart. The widths are minimums that FitColumns may widen. I'll only pass four widths and let the comment column be sized by the fitting. I also call TDisplayFormat::NameFieldsByLabels in the constructor, as the other dialogs do. Keeping TFrontDesk::DateTimeCell would work, but then this window would format differently from its siblings.

A test should check that a closed visit with a comment shows that text in the last column. It should also check that an open visit shows empty exit and comment cells, and that no column comes out narrower than its listed width after a refresh. It's worth confirming that FitColumns copes with a widths list shorter than the column count.